The rooms protocol has two gaps. Every member holds the same examination secret, so a room PC that falls into the wrong hands can speak as the controller. And nothing in presence or room status says when it was sent. An old "I am leading" presence, or an old "I am here" status from a room that may be gone, reads exactly like a fresh one.

Wanted:
- Controller messages are accepted only under the examination's key.
- Each room's messages are held to the one key approved for that room.
- Stale presence and status are refused.
- A member on the old protocol is told it runs another version, not simply that it is unsigned.

Today `kVersion` is 1. `Refusal::Unsigned` means a missing MAC or a MAC that is not the examination's key. `PresenceMessage` and `RoomStatus` carry no send time, so a reader can only trust whatever arrives last. The message format is changing: signatures replace the MAC, and a room names its own key in the payload. So I bump `kVersion` to 2. In `Member::opened`, a failed check on a payload whose `v` differs is reported as `OtherVersion`, which tells the operator what to fix.

I add `atMs` to both structs. A value of 0 is reserved for the will, because a last will is written ahead of time and cannot know when it will fire. The writers emit it as `at`, the readers take it with a default of 0, and `Room::status` sets it to `nowMs()` while online and 0 otherwise. The schedule message also gains a time, so a newer one replaces an older one for good.

A leading controller repeats its presence every `kPresenceEveryMs` (10 s). A leading presence older than `kPresenceFreshMs` (four periods) is treated as a replay, probably refused as `Replayed`. A room status older than `kStatusFreshMs` (20 s) is treated the same way. Because the members' clocks differ, `kClockBoundMs` (60 s) limits how far ahead of the reader's now any named time may lie. Without that bound, a time set far in the future would stay fresh forever.

I add two refusals. `OtherKey` covers a room message signed by a key other than the one approved for that room. `OwnName` covers a message in the controller's own name that it did not send. I also reword the `Unsigned` comment to mean no signature, or a signature that is not of the key the kind needs.

The tests should pin down the following:
- Each controller kind (presence, state, clock, schedule, soundcheck) signed with a stranger's key or with a room's own key is counted as a forgery, and the followed controller does not change.
- A room's status and cue report are accepted under its own key on first sight, and under the approved key afterwards.
- A room message signed with another room's key after approval is refused.
- A leading presence or an online status past its freshness limit is refused, and so is a time beyond the clock bound.